MainWindow has a one-line wrapper, openDatabaseIfClosed, that only forwards to the sales-database helper. Its only callers are tests that reopen the database before querying Sales. Remove this pass-through from the window's public interface. The tests should still reopen the database and check the same data.

Today MainWindow::openDatabaseIfClosed just calls SalesDatabase::openIfClosed on m_database. The window already hands out that same handle through database(), which returns a reference to m_database. So the wrapper adds nothing. It only widens the window's API for the sake of tests. Other database helpers on MainWindow, such as applyHotkeyFunDetail, also forward to SalesDatabase. I'm leaving those alone and dropping only this one, since only tests call it. The declaration in the header goes too.

Every caller then has to change. The test helpers countRows and clearSales change, and so do the direct calls in the upload and intake tests. They call SalesDatabase::openIfClosed(w.database()) instead and include SalesDatabase.h. In the callback test, the reopen sits inside the comma expression of a QTRY_VERIFY_WITH_TIMEOUT condition. The reopen has to stay there so it runs again on each retry. The tests' expectations stay as they are, for example the count of 50 Sales rows in arrival order. What matters is that they build and pass unchanged.